If a file is being written under the guard that deletes it on interruption and a child command runs in the meantime, the guard's signal handling has to survive that run. Otherwise a later Ctrl-C can leave a half-written file behind. Both pieces should also cover the same signals.

RemoveOnInterrupt keeps its own list of signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP). It saves the previous action for each one in previous_ and puts them back when it goes out of scope. The child runner probably installs its own forwarding handlers while a child runs. If those lists drift apart, or the runner does not restore exactly what was there before, the guard's handler can be lost mid-run. Rather than keep two arrays by hand, I'll point kSignals at SignalForwarder::kSignals, so there is one list. That means the header includes common/child_runner.h. I still need to check that the runner restores the action it found, not SIG_DFL.

The existing interrupt test is the natural place to check this. Inside the guard's scope, it should confirm that the SIGINT handler differs from the one before the guard. It then runs /bin/true through runChild with a 10-second limit, expects ChildEnd::Exited, and requires the handler afterwards to equal the guard's. The existing check after the scope still confirms the original handler comes back.